The document class depends on the concrete edit and tree view classes. The clearest case is how it builds a new note's header line: it asks the edit view for it. As a result the document cannot be built, compiled or tested without the view code, even when no view is bound. Header formatting, file-format helpers and the folder model should live apart from the views. The document should rely only on abstract view interfaces, so that non-UI code can be reused and tested on its own.

Today CQuillboxDoc includes notes/CQuillboxEditView.h and tree/CQuillboxTreeView.h. BindViews takes those concrete types. ShowNewFolders builds the header for empty new folders by calling m_pEditView->NoteHeaderLine(). That method is on the edit view, but it reads only document state: the separator, the HeaderHasText/Date/Time flags and the clock from the document's services. It formats six separators, an optional " New Note ", the date as %02d/%02d/%02d, the time in 12-hour form with AM/PM, and six separators again. Nothing about it belongs to the view. Because of it, the document reaches into a view merely to format a string, and with no edit view bound it would fail.

I'll move the formatting into a pure function in format/NoteText.h. It takes the separator, the three flags and a std::tm. The document gets its own NoteHeaderLine() that passes in m_chSeparator, m_bText, m_bDate, m_bTime and m_services.pClock->Now(). The edit view's InsertNoteHeader calls the document's method instead. I'm choosing the document over a static helper on the view because the inputs are document state. IsHeaderLine and kHeaderScanChars move too, so the scanner and the writer share them. The view pointers become the abstract EditorView and TreeView declared in doc/DocViews.h, and the model headers move to model/. ReadReport and SaveResult move out to format/FileResults.h. The other includes and the notebook file code follow.

A test should pin the header text exactly. It should cover each combination of flags, hours 0 and 12 giving 12, the AM/PM switch at noon, and a two-digit year. It should also confirm that ShowNewFolders gives the same header with no views bound.